The attack-range fill behind FloodAttackRange and FloodRangeMarks should expand best-first from its starting tile, the way the movement fill already does. Each tile should be settled once, at its lowest step, so results stay correct and cost stays bounded on larger ranges.

Today AttackFill takes a `hex` and a `step`, which reads like a per-tile call that probably recurses outward one step at a time. A fill shaped like that can reach the same tile by many paths and redo work whenever a shorter path arrives later. MoveFill, just below it, is already documented as a best-first fill. I want AttackFill to work the same way: seed a frontier with the start tile at `startStep` and pop the lowest step first. That is better than patching the recursion with visited checks, which still leaves the visiting order tied to the call stack. Renaming the parameters to `start` and `startStep` makes clear they describe the seed, not the current tile. The header comment should also name both callers.

Edge cases need care. Tiles closer than `minimum` are not marked but must still be expanded through. Nothing is expanded past `maximum`. `firingLevel` and the `unit` pointer behave as before, and `withTargets` still decides whether targets are recorded. I also need to check the definition and both call sites for the new parameter meaning. Tests should compare the marks from both flood entry points against known ranges, including a nonzero minimum and a start with nonzero step.